When a state saved while the plug-in was bypassed is loaded back with `render --load-state`, the bypass does not survive: the host's processing set-up runs after the state is restored and can reset it, so the file comes out processed. Loading a saved state should reproduce exactly what was saved, bypass included, as a real host's preset load does.

Today runRender reads the `--load-state` file and calls plugin.setState before it builds the RenderOptions. It then calls Render, which calls plugin.prepare with the file's rate, block size, sample size and channels before streaming the blocks. So the set-up runs after the state is restored. That set-up may reset parts of what a state carries, the bypass word among them. A state saved with `--bypass` then loads but renders unbypassed. The fix is ordering: prepare first, restore the state, then process. I'll pull the Setup construction out of Render into RenderSetup so runRender can call prepare itself, then loadStateFile, then RenderPrepared, then unprepare. Render stays the same for other callers. I'm moving the load-state and save-state handling into helpers rather than adding a post-prepare hook to Render, because only the CLI knows about state files. I also need unprepare to run even when rendering fails.

The test saves a state with `--bypass` and checks it is 164 bytes with byte 160 set to 1, which is the bypass word. It then renders a new file with only `--load-state` and checks the output channels equal the input, so loading alone is enough to bypass.